The grid should refuse a request to make every column, or every row, fixed. When that happens it should throw EInvalidGridOperation with a message saying why: fixed column count must be less than column count, or the same for rows. The grid must keep its previous fixed counts. Setting one fewer than the total must still work, and it should move the top row down to match.

The geometry test only checks that SetFixedCols(5) throws EInvalidGridOperation. It does not check the message, does not cover rows at all, and does not check what state the grid is left in afterward. I want the guard in SetFixedCols and SetFixedRows to reject any value equal to the current column or row count. It should give a specific reason for each axis. It should also validate before changing anything, so a refused call leaves GetFixedCols and GetFixedRows as they were. I have to look at the setters to confirm the check runs before any assignment or layout update. I also need to confirm the wording matches exactly: "Fixed column count must be less than column count" and "Fixed row count must be less than row count".

For the test, I replace the bare SetFixedCols(5) expectation with a small helper that returns the exception text, or "accepted" if nothing throws. I use the live GetColCount and GetRowCount values at the boundary rather than a hard-coded number. The valid edge case is count minus one. After that call, GetTopRow should equal GetRowCount() - 1, which shows the top row is pushed past the fixed rows. Afterward I restore the original fixed rows so the rest of the test is unaffected.